Running a body in a forked child under resource limits is fragile when Qt's global thread pool has live workers, because the child does not inherit those threads. Qt scales large pictures on that pool, so picture tests today must remember to drain it themselves before each limited run. That duty belongs with the resource-limit runner, not with each caller. Any caller, in this test file or elsewhere, should be able to run picture-decoding work under limits without first draining Qt's thread pool.

In this test file, a local helper `runAlone` calls `QThreadPool::globalInstance()->waitForDone()` and then forwards to `RunWithResourceLimits`. The comment on it gives the reason: Qt scales large pictures on its thread pool, and a forked child lacks those threads, so they are ended before a child is made. Two tests use it: `AJpegIsChargedByItsFrameWhereverItIsShrunk` and `ASixteenBitGreyPngIsCountedByTheCopyItIsScaledThrough`. Any other caller of `RunWithResourceLimits` that decodes pictures would need the same step, and forgetting it would probably show up only intermittently, when pool workers happen to be alive at fork time.

I am moving that responsibility into the runner's side rather than keeping a test-local wrapper, because the hazard comes from forking, not from these particular tests. Once the runner drains the pool before forking, `runAlone` adds nothing. I will delete it, point both tests straight at `RunWithResourceLimits` with the same limits and bodies, and drop the `QThreadPool` include, which nothing else in the file uses. I still need to check that the runner's own source actually does the wait before fork. Otherwise these tests lose their protection.

The tests themselves should keep pinning down what they already check: the JPEG decode counts stay within the budget under a 1 GiB, 120-second limit, and the 16-bit grey PNG cases exit 0 or 1 according to `c.read`. A small extra test could call the runner after queueing work on the global pool and check that the child completes normally. That would fix the new contract in place rather than leaving it implied only by these picture tests.